The first time a new school-year file is opened, creating the working tables copies the school's operators and hashes every operator's password on the spot. That makes the first start of a school year slow and memory-heavy, although these tables hold no exam. Each opening between exams already avoids this: passwords stay in the school's list and an operator is hashed only at first login. The first opening should behave the same way. Creating an exam should still store hashed passwords. Neither plain nor school-encoded passwords may ever reach the year file.

Today `createTables`, on reaching `exmUsers`, calls `CopyOperatorsFromSchool(connection, SchoolDbPath)` and so gets the default `CopiedPasswords::Hashed`. Every operator with a password is decoded from the school's transformed form and hashed with libsodium while the new tables are built. That is the right treatment for an exam, which keeps its operators hashed. It is the wrong one for tables that hold no exam. The between-exams path already passes `KeptBySchool`: the copy holds `PasswordKeptBySchool()` and `SchoolPasswordMatches` checks the typed password against the school, hashing only the operator who logs in. Newly created tables are the same situation as tables between exams, so they should be filled the same way.

The fix at the call site is just to pass `KeptBySchool` from `createTables`. I also want to remove the default from `CopyOperatorsFromSchool`. The default is what let this slip in: a caller that says nothing gets the expensive mode. Without a default, every caller must state its choice. `CreateExam` and the test fixtures that set up an exam's or an archive's working tables then pass `Hashed` explicitly. I'd rather not add a separate copy function for new tables, because both modes already exist and the difference is only which one is chosen. The header comments for `CreateTablesFromTemplate` and for the enum need updating to say that new tables keep passwords with the school and hash none.

There are some edge cases to keep. Operators tied to a pupil or teacher outside this school year are still left out. `Admin` with no password stays Null. An operator with an empty password stays an empty string rather than becoming the placeholder. The placeholder must not verify against the real password, and must not verify against itself either, so nobody can log in by typing it. Login for first-opening tables should then follow exactly the between-exams route, with only the operators who log in getting hashed.

On tests: the existing ExamTables test asserted that creating the tables hashes. I'll turn it into two cases run over the same school. The first is creating the tables, where no password is hashed. The second clears them and copies with `Hashed`, the way an exam does. Both cases check the operator list and the Null and empty passwords.

Beyond the stored values, I want to inspect the year file's bytes, together with any `-journal` or `-wal` file left beside it. Neither the plain password nor `VietTextHelper::EncodePassword` of it may appear in those bytes. The string "$argon2" should appear exactly when the copy is hashed. I should reset the statement before reading the files, probably so that nothing is held open while they are read.

In the Login tests, the between-exams test becomes parameterised. One instance uses the fixture's freshly created tables. The other clears the tables and copies with `KeptBySchool`. Both should check stored placeholders, login against the school, and hashing only for those who logged in.

The startup benchmark gets a FirstOpening case. It starts from copies of the school and year files as the sample writer leaves them, restored before each start, so every start creates the tables. It reports `peak_mib`, the peak resident size during a start, and `step_mib`, how far that peak rose above the size before the start. That lets the saving be measured instead of assumed. I still need to look over any other callers of `CopyOperatorsFromSchool` that the removed default will break at compile time, and give each one the mode it actually needs.